Shared files currently write whole kilometre values as "38.0" and "48.0", because records keep km as doubles. People read these files too. Whole numbers should appear as plain integers, keeping the two-space indentation and key order, with no loss of non-whole values.

Right now shareText just dumps the Json with two-space indentation and replaces invalid UTF-8. Any value stored as a float, such as the startKm, peakKm and override km that records hold as doubles, comes out with a ".0" fraction even when it is whole. The plan-cut test expectation shows this with "startKm":38.0 and "overrides":{"0":38.0,...}. I don't want to change how records serialise, because toJson dumps are compared directly elsewhere. So I'll normalise only at the sharing boundary. I'll copy the value recursively through arrays and objects and pass every float through model::numberJson, which probably writes whole doubles as integers and leaves fractional ones alone. Strings, integers, booleans and null stay as they are.

Object keys are copied in iteration order. That should keep the key order if Json preserves insertion order, which is worth confirming. The header comment needs updating too. A test should check that the full header is unchanged and that "\"startKm\": 38,\n" appears in the plan file text.